When a text view opens its Qt editor, undo does not stop at the text it started with. Pressing undo repeatedly takes the loaded script apart paragraph by paragraph, and each step is stored back into the view. The same happens to text the program sets while the editor is open. Undo should go back only to the text the editor was given or last had set, and no further.

Right now makeTextEditor writes view.attributedString() into the QTextEdit's document with writeTo while undo/redo is active. Because of that, the load itself goes onto the undo stack as a series of edits, probably one per paragraph or block. A user who types a character and then keeps pressing undo first removes their own edit and then starts removing the given text. Each of those undo steps reaches the view as an ordinary change, so the shrinking text gets stored. The handler for text the program sets while the editor is open has the same fault: it calls writeTo on guard's document behind a QSignalBlocker. The blocker keeps change reports from going out, but the writes still land on the undo stack.

I will add a small helper, loadEditorText, and use it in both places. It turns off the document's undo/redo, writes the text, and turns undo/redo back on. Qt clears the undo stack when undo/redo is disabled, so the loaded text becomes the new floor for undo. I prefer this to clearing the stack after the write, because the toggle both keeps the write off the stack and wipes any earlier history. The caret restore and the clamping to the new length stay as they are.

The test should open an editor on a three-line string, type "!" at the end, and undo five times. The view's string should then equal the original. Next, while the editor is still open, set a new two-line attributed string and undo again. Both the editor's plain text and the view's string should still equal the replacement.